When a privileged set-up tool is the first to take a lock on a file inside the web server's folders, the lock file it leaves behind belongs to the privileged account. Later the web server, running as the folder's owner, cannot open that lock file read-write, so it cannot take the lock. A lock file a process creates should belong to the owner and group of its folder, so whichever side locks first, the other can still lock later.

Today `lockFile` opens the native path with `O_RDWR | O_CREAT | O_NOFOLLOW` and mode 0600. It checks with `fstat` that the result is a regular file, then flocks it. The file takes the creating process's uid and gid. With mode 0600, once root has made the file nobody else can open it read-write. I only want to change ownership when this call really created the file. Re-owning a lock file that already existed would hand ownership around each time someone locked it. `open` does not report whether `O_CREAT` made the file, so I first try with `O_EXCL`. On `EEXIST` I open again without it and mark the file as not created. If the file is removed between the two opens, the second open recreates it and the flag is wrong, but all that costs is a missed chown on a rare race.

For a new file I take the parent folder from the last '/'. A cut at position 0 means the root folder. I `stat` the parent and `fchown` the open descriptor only if the uid or gid differ. I ignore the result, because an unprivileged caller cannot give a file away and the lock should still be taken. Using `fchown` on the descriptor, not the path, means I change the file I already checked. A root-only test should create a lock in a folder owned by "nobody" and check the new file's owner and group.